Reading a plain file from disk into a byte buffer is hand-written in several places: replay loading, best-ghost lookup, the player's own replay folder and the level test helpers. Each copy opens an ifstream and checks for errors slightly differently. All of them should use the one project-wide way of loading a plain file, while keeping the same outcomes and messages for missing or unreadable replays and ghosts.

In this file a private ReadDisk helper opens an ifstream in binary mode and fills a vector. It returns false if the stream does not open or ends up bad. ReadReplayFromDisk and LoadBestGhost both call it. A near-identical ReadDiskFile exists next to TLevel::LoadReplay, and the level test does its own unchecked read. Now that the app has a shared loader in app/FileSave.h, LoadPlainFile, returning an optional byte vector, I plan to drop the local helper and its fstream and iterator includes and call that loader directly. An optional fits better than an out-parameter plus bool because empty means unreadable, and there is no half-filled buffer left behind.

The outcomes must stay the same. In ReadReplayFromDisk, an empty optional still gives "replay <path> cannot be read", and a successful read passes the dereferenced bytes to ReadReplayFile, which keeps the "is damaged" message. In the ghost loop, an unreadable file leaves why empty, so the log still says "it cannot be read" and the entry is skipped. I hold the result as a const optional and only dereference it after the check. The other callers change the same way. Whether the shared loader treats a missing file and a bad read the same as the old !f.bad() check still needs a look. Tests should pin down three cases: a missing replay path gives the cannot-be-read error, a corrupt file gives the damaged error, and an unreadable ghost file is logged and skipped while a valid one still loads.